The image preview always fits the picture onto a black background. A texture with transparency, such as a mask, ends up with its transparent areas drawn black, so it can't be told apart from an opaque dark picture. Transparent parts should show a checkerboard so that masks read as masks. Opaque pictures should keep the black fill they have today.

Right now showFitted takes m_picture, fits it to contentsRect() with PictureFit::FitToBox using Qt::black as the fill, and sets the result as the label's pixmap. The black fill also covers every transparent pixel, so the alpha channel is lost. The zoomable picture view already has a checkerboard painter, ZoomPictureView::PaintChecker. Reusing it keeps the two views looking the same, so I won't write a second pattern here.

I'll branch on m_picture.hasAlphaChannel(). Opaque pictures stay on the existing black path unchanged. For pictures with alpha, I'll call FitToBox with an invalid QColor(). I'm assuming that fill leaves the margins and transparent areas clear, which I still need to confirm in PictureFit. Then I'll paint the checker into a premultiplied ARGB image the same size as the fitted one, draw the fitted picture over it, and end the painter before converting to a pixmap. The early return on a null picture stays as it is. A test should check that a fully transparent pixel in an alpha picture comes out as checker colours and not black, and that an opaque picture still gets black margins.